Several test files each define their own private helpers: a function that writes a surface's text record to a string, and the cubic Bezier knot list. Some copies check that the write succeeds and some ignore the result. Now that the shared test header is taking over these helpers, the local copies collide with it or drift from it. I want the record and constraint tests to use one shared helper that still fails the test when writing fails. They should keep their exact checks (byte-identical round trips, unchanged targets) with no duplicated definitions.

Right now this file has its own anonymous-namespace `kBezier3` and a `textOf(NurbsSurf &)`. That `textOf` writes the surface into an `ostringstream`, wraps `writeText` in `EXPECT_TRUE`, and returns the string. The file also says `using namespace nurbs_test`. The constraint-records test file has the same checked `textOf`. The knot-editing test files have a variant that calls `writeText` and discards the result. So the name means slightly different things in different places.

The shared helper header is growing. It now includes gtest, sstream and string, and it defines `kBezier3` at namespace scope alongside polylines, a quarter circle, `dist3` and friends. Once it also provides a text helper, the local definitions here become a problem. With `using namespace nurbs_test` in force, an unqualified `kBezier3` or `textOf` would see both the anonymous-namespace copy and the shared one. Whether a given use is ambiguous depends on lookup details I'd rather not rely on. The clean fix is to delete the local `kBezier3` and the local `textOf` and use the shared ones.

The real question is which shared text helper. The edit tests use `textOf` for "nothing changed" comparisons and import it explicitly as `nurbs_test::textOf`. They historically never asserted on `writeText`'s return value. The record tests here do want that assertion: a silent write failure would produce two equal empty strings, and byte-identical checks would pass vacuously. Folding the check into the single `textOf` would change behaviour for the edit tests. Dropping it would weaken these tests. So I'm keeping two names: the plain `textOf` and a `checkedTextOf` that expects `writeText` to return true. Every call in this file and in the constraint-records file switches to `checkedTextOf`. The header now pulls in gtest, so an `EXPECT_TRUE` inside a header inline function is fine.

Edge cases are mostly about where the checked write runs. In `DamagedRecords`, the target is written before and after a failed `readInto`. The point there is that the target is left intact, so the second write must still succeed, and the checked variant enforces that. In `RecordThatEndsTheStreamIsReadWhole`, both the reread target and the original are written for comparison only in the case that expects 20 points, and both writes are checked. In `LineFormAndPrecision`, the test asserts that `vectorOutputPrecision` is unchanged around the write. The shared helper must therefore not touch global precision, which it probably doesn't if it simply forwards to `writeText`. I still need to confirm its body matches the old local one: a fresh `ostringstream`, no precision set.

Other files have to follow suit. The constraint-records file drops its local `textOf` and uses `checkedTextOf`. The two edit test files drop their local `textOf` and `copyOf` and import `nurbs_test::textOf`. In one of them, the local `countOf` becomes `multiplicityOf`, presumably to avoid colliding with a shared constraint-count helper that the header comment mentions. I should also check that no other file still defines its own `kBezier3` or `dist` while using the shared namespace.

No new test is needed. The existing ones should pin the behaviour. Writing, reading and writing again must stay byte-identical. Colour comment lines must settle at two copies. Shuffled control-point lines must reproduce the same text. A failed `readInto` must leave the target's text unchanged. All of these should pass unchanged, and any `writeText` failure should now surface as a test failure rather than as an empty-string match.